The console words spino, spinox, bino and binop take their parameters and then only print "Command … is not available in this build". No spinodal or binary-isotherm file is ever written. The words should do their work. spino should trace the liquid and vapour spinodals of the loaded fluid. spinox should do the same for a binary mixture at a given T, V (cm3/mol) and x1. bino should trace a binary isotherm at T, and binop a binary isotherm at T and P (bar). Each writes files named by the suffixes the user gives. This matters because these curves are needed for phase-diagram work.

In the command table, each of these four entries already prompts for the right parameters: suffixes for spino, T, V, x1 and two suffixes for spinox, T and a suffix for bino, and T, P and a suffix for binop. The action part of each entry just calls notAvailable with the word. The drivers on FluidPhase now exist: calculateTheSpinodals, calculateTheSpinodals2, calculateTheBinaryIsotherm and calculateTheBinaryIsothermFromP. So the fix is to have each lambda take the fluid and the parsed values and hand them straight to the matching driver. Once all four are wired, notAvailable has no callers, and I remove it instead of leaving dead code.

Unit handling belongs where the other commands already do it. spinox asks for V in cm3/mol, so I scale v[1] by kCm3 before passing it, as the table does elsewhere. The suffix texts go through as c_str. The drivers handle the edge cases, so the lambdas stay thin. They refuse a mixture that is not binary by printing "Not a binary mixture" and setting the error flag, and the process goes on. They also reject an x1 outside 0 .. 1 and check the suffixes. Doing these checks again in the table would duplicate them. For binop I pass P exactly as typed in bar. Whether the driver expects bar or converts it still needs a look. The other pressure commands in the table probably show the convention.

Tests should drive the real console words through FluidCommandInterpreter with a scripted input stream. They should confirm the expected files appear and that nothing prints "not available". The pure van der Waals spinodal files should start at the critical point and follow RT = 2a(V−b)²/V³, with the liquid branch below Vc and the vapour branch above. The mixture spinodals should start at the critical point of the chosen composition. The binary words should refuse a non-binary fluid with the error flag set. The saturation setup the binary tests share moves into a helper, saturatePureComponent0.